Releasing deeply nested data crashes the interpreter. A long linked list of objects, or arrays nested inside arrays, is freed one level inside the next, so a long enough chain overflows the native stack when its last reference goes away. Reading the value of an object whose default property returns another object has the same weakness: a chain, or an object that returns itself, recurses without end. Both cases should run to completion or raise an ordinary script error instead of crashing. Copying and assigning plain numbers and other non-owning values should also be cheaper, since scripts do it constantly.

Today `Variant::destroy` deletes an array as soon as its reference count reaches zero. Deleting the array destroys its elements, and any element that was the last reference to another array or object frees that one in turn, still inside the first call. The native stack depth therefore grows with the length of the chain. Object release probably works the same way through its final-release path. `resolved()` has the same shape: when a default member returns an object, it calls `v.resolved()` on the result with no limit, so an object whose default property returns itself never stops.

For releases I want to keep the usual behaviour, where a dropped reference frees the value at once, and only change what happens once nesting gets deep. I will add a thread-local queue with a depth counter. `Object::dispose` and a matching `disposeArray` free the value directly while the depth is below 64. Past that point they push the pointer onto the queue and return. The outermost call, the one at depth 1, then drains the queue in a loop. Anything freed during that drain starts again from a shallow depth and can queue more work, so the loop keeps going until both lists are empty. I am not making every release go through the queue, because that would delay and reorder the common shallow cases for no benefit. The queue is thread-local so that separate threads never share it. Objects and arrays sit in separate vectors. When a pointer is popped, objects go to `Object::finalReleaseOf` and arrays go to `delete`.

One consequence is that in very deep chains some objects are finalized later and in a different order than before. If terminate hooks run during final release, that order becomes visible to scripts, but only beyond 64 levels, which I think is acceptable. The whole path is `noexcept`, so whatever `finalReleaseOf` runs must not throw. I also need to check that the object reference-release code in the header sends its last release through `Object::dispose` rather than freeing the object directly, and that `finalReleaseOf` is a static noexcept member matching the function-pointer type.

`resolved()` becomes a loop over a local `Variant`. On each pass a Nothing value still raises 91 and a missing default member still raises 438. After 64 hops it also raises 438, which gives a self-returning default property a plain error instead of a crash. I move each new result into `v` with move assignment, and that releases the previous object only after the move.

For speed, the copy constructor and both assignment operators move into the header. A copy whose source owns no payload only copies the type tag and the 64-bit payload word. Copy assignment where neither side owns a payload does the same. Everything else goes to an out-of-line `assignSlow`, which keeps the existing in-place string assignment and the step of releasing the old value after the copy. Move assignment skips building a temporary `old` value when the target owns nothing.

Tests should free a chain of nested arrays, a linked list of objects, and a mix of the two, each far deeper than 64 levels, and check that nothing crashes and nothing leaks. One test should give an object a default property that returns itself and expect error 438. Another should check that a short chain of default members still resolves to the final value, and that a Nothing along the way still raises 91. Finally, self-assignment and mixed scalar, string, and array assignments should give the same results as before.